The tests and screenshot helpers that build search forms still create input groups with raw `new` and hand bare pointers to `SearchForm`, both through its constructor and through `AddInputGroup`. Ownership is implied rather than stated, and the code no longer fits the way the form interfaces now take input groups. These call sites should be brought in line so that whoever builds an input group hands it over explicitly. Tests that keep working with a group after handing it to a form must still be able to do so, and their expected results must stay the same.

Right now this test file creates each `InputGroup` with `new`. It passes the resulting raw pointer to `std::make_unique<SearchForm>(name, ruleSet, target)` or to `form.AddInputGroup(ptr)`, and the form is trusted to take ownership. The form interfaces now take input groups as owning `std::unique_ptr`, so every place that builds a target group or an extra group has to hand over ownership with `std::move`. That covers the `AddSetWithForm` helper, the rule-set text test, the fault-injection test and the save/reload test near the end.

Most call sites are simple. I build the group with `std::make_unique<InputGroup>`, add its fields through the pointer, then move it into the form. The fault-injection test is the one that needs care. After adding the "Where" group it reaches back into it through `further` to clear `fields` or `filterAttributes`. So before moving, I keep a non-owning `InputGroup*` from `.get()`. The pointer stays valid because the form now holds the same object. The "Last" group can be created inline in the `AddInputGroup` call, since the test only reaches it afterwards through `form.inputGroups.back()`.

I could move the mutation of `further` ahead of the handover and avoid the borrowed pointer altogether. But the fault is injected on purpose after the form is fully assembled, with both groups added, and reordering would change what the test builds. Taking the raw pointer first keeps the test's intent exactly as it is. The other files that build forms follow the same pattern. In some of them the old vector-of-extra-groups constructor argument becomes a separate `AddInputGroup` call after construction. They probably need the same treatment wherever they keep a handle on a group after handing it over.

Nothing the tests check changes. Rule-set text output, field defaults, filter attributes and the fault-driven validation cases all expect the same values, because the objects and the order they are built in are the same. The tests only have to keep compiling against the owning interface and give identical results. Whether a test still mutates a group after handing it over is the detail that decides whether a borrowed pointer is needed.